When the Vantora Bootloader window first appears, the status bar does not span the full width of its collapsed, fixed-size form. It only fits correctly after a later resize. The status bar should match the window width from the start, so the first view looks right.

In FormCreate I record FullWidth, work out the frame allowance, and call setFixedSize with CollapsedWidth() minus that frame. The only thing that sizes StatusBar1 to width() is resizeEvent. The window is still hidden at this point, so the resize event probably arrives only once it is shown. Until then the status bar keeps whatever geometry it had, which likely matches the wider design size and not the collapsed one.

I'll move the setGeometry call into a private helper, FitStatusBar, and declare it in the header. resizeEvent will call it after QWidget::resizeEvent, and FormCreate will call it directly after setFixedSize. That is better than forcing a resize or an extra show, because the logic stays in one place. The helper keeps the status bar's y and height and only sets x to 0 and the width to the form's width. A test should check that the status bar width equals the form width before the first show and again after a resize.